The fairy, the take and open effects and the big foul ghost still do nothing in the game view. The fairy maker hands the desktop an empty renderer. Taking or opening an object shows no stars and no fading picture. The open effect skips its animation and runs its completion at once. The big foul ghost never appears. These are the game view's second part, and they should now work as described: a real fairy on the desktop, visible take and open effects whose completion runs once when the effect ends, and a foul ghost grown from the interface's small one.

Today this header collects the game view pieces that are still pending. The tutor, the level editor panel, the fairy maker, the take and open effects, the big foul ghost and `handle_view_action` are all declared here. In the pending source, `create_fairy_renderer` returns an empty pointer. `create_take_obj_effect` and `create_foul_ghost` do the same. `create_open_obj_effect` calls `on_done` straight away and also returns nothing, so the game keeps moving. Each one is tagged `GLOAM_NOT_YET_BUILT(..., "game view part 2")`. The tutor is tagged part 3 and stays pending.

I'm building part 2 now, so those four placeholder bodies come out of the pending file. The desktop calls `create_fairy_renderer` through this header, so it stays declared here. Its comment should say it makes a FairyRenderer, and the header's opening comment should say its body lives with the fairy, while `handle_view_action` lives with the dispatcher.

The three effect factories are different. They naturally belong with the particle effects and the ghosts, so I'll declare them there rather than here. That lets this header drop `core/picture_source.h` and the forward declarations of `ObjDrawingParams`, `Ghost` and `RendererHost`. The other option is to leave the declarations here with the real bodies elsewhere. But that would keep the game view header tied to effect details it doesn't use, and it would keep the "pending" framing for things that are finished. I'll still need to check every caller of these factories, probably the action dispatcher, and point its includes at the new homes. Anything that relied on the dropped include or the forward declarations coming in through this header also needs a look.

The main behaviour change is in the open effect. `on_done` used to run immediately; now it has to run exactly once, when the effect finishes. That has to hold even if the effect is torn down early, for example when the desktop closes mid-animation, or the game could stall. `create_foul_ghost` must also cope with an empty small ghost, since the comment allows one. Tests should pin down three things: the fairy maker returns a non-null renderer, the open effect's completion fires once and only after it ends, and the foul ghost handles an empty small ghost. Since these tests touch saved state, the test fixture also calls `Wren::ForgetAppDataPath()` in setup and teardown, so each run keeps its saves in its own private user folder.